The service can only be started the Unix way: its core always reads the process-wide Unix settings and sends SIGTERM to its own process group when a port is taken. A Windows service build needs to reuse the same listening and serving code with its own settings and its own start-up, so that both platforms share one serving path instead of diverging.

Today qorrfc_service::run fetches qorrfc_options() itself, a Platform_Options that only exists on Unix. When a listener fails, it calls ACE_OS::kill on the negative process group. startup does all of kill request, daemon, logging, pid file and signal thread, and then also logs "starting", runs the service, logs "stopping" and does the second cancel. use_syslog is hidden in an anonymous namespace. So a Windows service wrapper cannot reach any of this without inheriting Unix-only pieces.

I want the service to hold a const Options reference. The default constructor binds it to *qorrfc_options(), and an explicit one takes any Options. run then reads only options_. The "starting", run, "stopping" and cancel sequence moves into a static serve(const Options&) that startup calls last. startup goes under !ACE_WIN32. use_syslog becomes a public static so the Windows start-up can use it too. The process-group kill is guarded under !ACE_WIN32, because a Windows service has no group to signal and just returns -1. Since options_ is a reference, the Options passed in must outlive the service; in serve it does. The Unix behaviour should stay the same, and a test should check that run honours the ports of a passed-in Options rather than the singleton.